The old-case link helper, like the print, scan-progress and viewer helpers, is tied to the full main form class and reaches into its tree helper. That makes it hard to build or test alone. It should depend only on the narrow set of form services it actually uses.

Today FormOldCase holds a TLN_DOKARScanX& and is parented to that form as a QObject. In UseOldCaseLbClick it reaches the tree through form_.tree().ws() and finishes with form_.tree().syncView(). It also uses state(), prompts(), ui(), ApplyLanguage and the form itself as the dialog's parent. None of that needs the concrete main window. So the helper drags in the whole form header, and any test has to stand up the real form.

I'll switch the header's forward declaration and member to FormBasics, which sibling helpers like FormPrint and ScanProgress move to as well. The QObject parent and the TOldCaseInfoForm parent become form.formWidget(). The tree access becomes treeWorkspace() and syncTree(), which removes FormTree from the picture. The source now needs ControlState, PromptService and TreeWorkspace included directly, since they no longer arrive through the form header.

A test should pin down three things with a stub FormBasics. An empty FCurCaseNo returns without opening the dialog. A completed run calls syncTree. The helper's lifetime still follows the form widget.